When a book is split into one PDF per chapter, the links that go from one chapter into another point at a different file, and today clicking them does nothing. They should open that chapter at the named place or page, as one step of the back and forward history. A link to a file the book does not hold should say so briefly over the pages and leave them as they are.

The view header is where the PdfView interface lives. Today it only reports links within the same document (backRequested and forwardRequested cover jumps the window keeps in its history). The page area is gaining a File kind of link and a fileLinkFollowed signal that counts pages from 0. The view does not know which files make up the book; the window does. So the view will pass the request on as fileLinkRequested, carrying the file, the named destination, the page and the top. It will add one to the page so that pages are counted from 1, matching the other signals of the view. The window will then match the file name against its chapters' stored names with ".pdf" added, and it will resolve the named destination through the document, which gains a destination lookup.

When the file is unknown, the view needs a way to tell the user why nothing happened without changing the pages. I'll add a public showNotice. It shows a label over the foot of the page area, hidden again by a single-shot QTimer member. I prefer this to a dialog, which would interrupt reading. The label is made the first time it is needed. A test should check that links in both directions land on the right chapter and page, that Alt+Left steps back through those jumps, and that an unknown file sets the "notice" label's text while the row and page stay where they were.